The results view's commands do not behave as a user expects. The results toolbar's copy, add-scenario and insert-scenario buttons do not consistently share the enabled state of the commands they stand for. The sort and branch popups keep offering the state that is already in effect. Branch commands are offered even when the current result type is not the scenario. The context window opens over the main window's menus and tool bar instead of over the text page. A click on a results line coming from outside the list does not select that line and act on it. All of this should be fixed so each command is offered only when it would do something and the windows land where they belong.

Today InstallResultsCommands wires the toolbar buttons "ToolButtonResultatsCopier", "ToolButtonResultatsScenarioAjouter" and "ToolButtonResultatsScenarioInserer" through a local forward lambda. Each button gets its own handler, which triggers the target QAction only if it is enabled. The button's own enabled state is managed separately. For the two scenario buttons it comes from the same addEnabled condition that the popup items use. The copy button has no condition at all, so it can look available when copying would do nothing. That is the mismatch: the forward lambda duplicates the work without sharing the target's condition or handler.

The window now has AliasCommand, and WouldAct follows an alias to its target. So the cleaner route is to declare the three buttons as aliases of "CopyResultatsDsClipBrd", "PopupResultatsAjouter1" and "PopupResultatsInserer1". Their enabled state then follows the target. Once that holds, the two scenario buttons no longer need their own addEnabled condition, and only the two popup items keep it. I prefer the alias to keeping forward and adding conditions by hand, because the main window already uses AliasCommand for the popup copy items. One mechanism for every alias avoids drift.

For sorting, the sort commands should be offered only when they would change something. Options->Switch(opt::SortAlphabetical) already tells which sort is active, so "PopupTriAlpha" and "MenuTriFrequence" are enabled when it is false, and "PopupTriFrequence" and "MenuTriResultatsAlphabetique" when it is true. The pairing looks asymmetric between popup and menu, which I need to keep exactly as I intend and check against the captions. The branch commands follow the same idea. "PopupMasquerLesBranches" is offered only for kTypeScenario with branches visible, and "PopupToutDevelopper" only with them hidden. The toggle "ToolButtonMasquerDevelopper" needs just the scenario type, since it flips whatever state holds. The handlers stay as they are.

The context window is created lazily in the showContext path with the main window as parent, so by default it pops up wherever the window manager puts it, often over the menus. I'll move it once, right after creation, to the global position of TextContainer()'s origin via mapToGlobal(QPoint(0, 0)). Doing it only at creation means a user who later moves the window keeps their placement.

For the results line click, I'll register SetResultLineClickHandler with a lambda. It rejects lines that are negative or at or beyond views->panel.Items().size(). Otherwise it sets the list's current index to that row and calls views->panel.ClickLine. Setting the current index first keeps the visible selection in step with what the panel acts on. The bounds check matters because the caller may pass a stale line number after the list has changed.

Tests should pin several things. The alias buttons' enabled state should match their targets, including copy when nothing is copyable. Each sort command should be disabled exactly when its sort is active. The branch commands should be disabled outside the scenario type and should flip after hiding. The context window's top-left should sit at the text container's global origin. An out-of-range line click should be a no-op, and a valid one should select that row. I still need to check that the other callers of ClickLine do not expect the list selection to be set elsewhere.